When the printable area of a page is too small for the report, printing and the preview go ahead anyway. This happens with a small page or large margins, a header and footer that take most of the page, or a large font. A table that must keep its header rows together with a row then gets split at arbitrary points, or cannot be placed sensibly at all. The report should refuse such a page up front. It should lay out no pages and paint nothing, and it should tell the caller so. The preview and print dialogs can then explain the problem instead of producing broken output.

Today updateFrames computes the body rectangle between header and footer and places frames one after another. Each frame's update is called inside the placement loop, and anything taller than the body goes through placeInParts. Nothing checks whether the body can hold even one line of the report's font, or whether a frame that only breaks at given positions has a piece between two of those positions that fits. Both print overloads then paint whatever came out. The single-page print returns void, and the printer print returns only a page count where 0 means the range lies past the last page. A caller has no way to tell that the page cannot hold the report.

I want a measuring pass before placement. It first clears each frame's parts, rect and page number, then updates every visible frame. It computes a needed body height as the maximum of the font's line spacing on the device and, for each frame taller than the body, its tallest piece. tallestPiece collects the frame's breakPositions and lineBreaks plus the bottom of what it shows, and returns the largest span between consecutive positions. A frame with no break positions at all needs 0, because it may be cut anywhere. If the body height is below the needed height, the page count stays 0, no parts exist, and updateFrames returns early. I keep both heights as members and expose fitsPage, bodyHeight and neededBodyHeight. That way the preview can report how much room is missing, rather than showing only a bare yes or no.

I considered adapting placeInParts to fall back to cutting anywhere, but that silently prints a table with its header rows torn from the rows. Refusing is more honest. The single-page print becomes bool and returns false without beginning a painter, so the device stays untouched. The printer overload returns -1, which keeps 0 for the empty range. Frame update calls leave the placement loop because the measuring pass already made them. Callers of both overloads need a look. The preview probably needs a refusal label and a warning on print.

A test should build a table with header rows and many rows, and print once on an image lower than the frame to read neededBodyHeight. It should then check the heights just below, at, and above that value. Below it, print returns false, fitsPage is false, pageCount is 0, there are no parts, and the image stays white. At or above it, every part except the last ends at a legal break and no part is taller than the page.